Every dialog button that changes model state, such as Browse, the palette "..." button and Defaults, has to remember to refresh the dialog's bound widgets by hand, or the screen keeps showing stale values. That duplication is easy to forget when someone adds a new button. After any bound button is pressed, the dialog should show the updated model, with no extra step in each handler.

Right now DialogBinder::button wires the clicked signal to a lambda that only invokes the supplied callback. So each call site that mutates the model wraps its work in a lambda that also calls binder_.refresh(). I can see this in ConverterDialog's output and palette browse buttons, the ExeMaker and Mixer browse buttons, the compressor output browse, the Pelko palette browse and the shared Defaults button. The CompressorDialogFrame version even captures the binder by reference just to refresh. The cause is simply that refresh is left to the caller instead of being owned by the binder that created the button.

I'll make button's connected lambda capture this and call refresh() right after pressed(). Then every call site can drop its manual refresh and pass a plain callback, and Defaults can pass its std::function straight through. The remaining cost is an extra refresh on buttons that didn't change anything. Cancel calls reject() and then refresh, and the "Output type..." button has an empty callback with its own clicked connection. Both should be harmless, but I'll check that refresh after reject is fine. A test should press a browse button with a stub chooser and assert that the bound line edit shows the new path.